A clustered table's set of journals leaves out its commit mark. Code that works with every journal of a table, or moves and deletes them together, can lose or strand the mark when the table is opened through a link. The mark should count as one of the table's journals but never be treated as an undo to apply.

Today the header's GetJournalNames for this table kind returns only the index's undo file. The commit mark also belongs to the table: a commit moves it when the data file's times cannot tell that commit from the one before (see ZdBTreeIndex). Because of that, anything that goes over the journal names misses the mark. I add the mark to the list, and I override JournalHoldsChange so callers can tell it holds no change. The override hands off to ZdJournalHoldsChange and does not guess from the name here.

SettleJournals in this class applies every existing journal, so it has to skip the mark as well. It compares each name to ZdCommitMarkName. That name now resolves the data file on every call rather than using a cached value, because a link along the path can change between looks. A test should open a clustered table through a link to the file, and separately through a link to its folder, and stop it inside a transaction. The change must then be undone through the real name, and a later commit must still stand.